Creating a loading bar with a whole-number percent, such as create("bar.png", 50), treats the 50 as a texture type instead of a percent. The bar ends up at the wrong percent and the image does not load. Whole and fractional percents should behave the same, and a texture type should only be accepted when it is explicitly a texture type.

LoadingBar has two create overloads that take a texture name. One is (name, float percentage). The other is (name, int texType, float percentage). An int literal such as 50 is an exact match for the int parameter, so overload resolution picks the texType overload. The 50 becomes an unknown texture type, and the percent falls back to its default of 0. The root cause is that texture types are plain ints everywhere, so any integer slips in. Changing the parameter to a scoped TextureResType closes this for good, because an int cannot silently convert to it. Adding another overload or renaming create would only hide the problem. The same change has to go through loadTexture, getResourceType and the stored member. Slider's load functions and ImageView get the same treatment for consistency. Slider's unknown-type branches should call logUnknownTextureType with the caller's name rather than failing silently.

Callers and tests that pass 0, 1 or 5, or compare getResourceType against ints, need updating. They should use LOCAL, PLIST, or an explicit cast for the unknown case. An unknown value is still recorded and loads nothing. The new test should build bars three ways: with 50.0f, with 50, and with an explicit LOCAL type plus 50. Each should report a percent of 50, renderer size 20×10, the LOCAL type, and a sprite texture rect 10 wide.